The names given to update stages and failures ("erase", "write", "mismatch" and so on) are defined only in the command-line JSON output code. Other station features, such as board reports and the new verify action, need the same names. They should come from one shared place so every output uses the same words.

Right now the CLI JSON file defines StageName and FailureName itself, as switch statements over update::Stage and update::Failure. Stage names are "erase", "write", "verify", "eeprom-write" and "eeprom-verify", with "update" as the fallback. Failure names map None to the empty string, and there is also "device-changed", which the old header comment leaves out. The station layer is growing records, a verify action and image hashes, and it probably needs to print these names too. If I copy the switches there, the two copies will drift apart. So I am moving the definitions into the station namespace and removing them from this file.

To keep existing callers in the cli namespace compiling, the header gets using-declarations for station::StageName and station::FailureName instead of its own declarations. This file must still see those declarations, probably through a station header it already includes, and I need to check that. A test should pin the exact strings for every enumerator, including "device-changed" and the empty string for None, so the JSON output does not change.